In the runner grids, a column shown as held is written as a bare table pointer, with its mask silently left out. The masked columns next to it spell out their format. A reader can't tell "shown as held" from "forgot the mask". The deviation grid, like the others, should state for every column how its cells are printed, so intent is explicit and reviewable.

Today `show_deviation_grid` builds its twelve `ColumnSource` entries as bare pointers: horse number, frame, name and the nine deviation tables. Aggregate initialisation leaves `mask` value-initialised, which is an empty `DisplayMask`. The struct's comment says an empty mask means the cells are printed as held, so behaviour is correct. The problem is readability. In the feature, input-index and record grids, masked and unmasked columns sit side by side, and the omission reads like an oversight. I want a named empty mask, `kAsHeld`, declared beside `ColumnSource` as an `inline constexpr DisplayMask{}`. Every unmasked column then passes it explicitly.

I could instead make `mask` required with no default. That would be a larger interface change, and I'd still need a name for "empty". The constant is the smallest step. Rendering must not change: `kAsHeld` is exactly the value the omitted field had. A test should still check that the deviation grid's cells match the held values and that colour banding of columns 3 to 11 is untouched. I'll apply the same edit across the other grid functions and drop "(left out)" from the comment.